Clearing a large mapped block so that it reads as zeros again always runs on a single thread. When a pass takes its large blocks again, that one thread clears tens of megabytes of resident pages while the other worker threads sit idle, and this shows up as a serial stall between passes. Callers need a way to say how many threads may share the clearing of a block. Callers that say nothing must keep today's single-threaded behaviour, and the result must not change: resident pages are zeroed, all other pages are given back, and none is brought in only to be cleared.

Today clear_mapped asks mincore which pages of the block are resident. It then walks the whole page range on one thread, grouping neighbouring pages into runs with the same residency. A resident run is memset to zero. A non-resident run is handed to madvise with MADV_DONTNEED, and if that call fails the run is memset instead. The tail that is shorter than a page is always memset. If mincore fails, the whole block is memset. None of this work depends on other pages, so it can be split across threads.

I will move the run-walking loop into a helper that handles a page range [first, end). Then I will split the block into pieces of one huge page's worth of pages each (kHugePage / page, at least 1) and give the pieces to an OpenMP parallel for with a static schedule. The loop runs in parallel only when threads > 1 and there is more than one piece. A piece boundary may split a run into two madvise or memset calls, which costs little and keeps each piece independent. I prefer huge-page-sized pieces to dividing the range evenly by thread count, because they match the way the block is mapped, and they keep madvise from working on part of a huge page from two threads at once. The resident vector is only read, so sharing it is fine. The sub-page tail and the fallback when mincore fails stay on one thread, after the loop or in place of it.

The declaration takes `int threads = 1`, so existing callers stay serial. Callers that take their large blocks again probably need to pass their thread count, and that still needs a look. A test should check that after clearing a mix of touched and untouched pages, at several thread counts and at sizes that are not a whole number of pieces or pages, every byte reads as zero.